The console file does too much. Besides start-up, the command loop and the parameter commands, it owns the shared state helpers: the fixed file names, the defaults, text copying, the ".wav" suffix, track slots and the wait for "c". The list and record command files have to reach back into it for some of these, and others are private to it, so the layering is muddled. Start-up also resets the state by clearing byte ranges tied to field order, which silently breaks when a field is added. The shared helpers should be usable by every command file without depending on the loop, and every field should get a definite start-up value.

Right now this file defines kSettingsFile and kTakeFile, plus trackSlot and waitForC, which the header exports for the command files. copyText, appendWav and setDefaults are static here. The list and record commands therefore depend on the loop's file for basic helpers, while the loop depends on them for the commands, so the dependency runs both ways. setDefaults uses one memset up to offsetof(ConsoleState, table), sets count, then another memset from offsetof(command) to the end of the struct. The header comment spells out that contract. It holds only while nothing new lands between table and command other than the big buffers and count. A field added there would start with whatever the caller left in it.

I am moving the state and its helpers into their own source file, and the header will declare them in a section the command files can use. copyText, appendWav and setDefaults lose their static so they can be shared. This file keeps start-up, the table-driven loop, the parameter commands, the record settings menu, Help and exit. The commands are called from here and never call back. I am rewriting setDefaults to assign each field by name: inPoint, outPoint, duration, recordName, listGiven, listHidden and selection join the old values. The table and the list text buffer stay untouched, because the state arrives zero-filled and pages that are never written cost no memory. I prefer this over keeping the offsetof ranges, which hide which fields get reset. The header comment on the struct needs the same update, and the input header include moves to input/input.h.

A test should check every start-up value: 2 channels, 44100 Hz, 16 bits, device "default", list "tlist.txt", track 1, saveOnExit 1, and "0" in command, answer and menuAnswer. It should also show that the table is left alone. The helpers must keep their behaviour: appendWav cuts a long name so ".wav" still fits, trackSlot returns nullptr outside 1..kTableSlots, and waitForC treats end of input as "c".